Tests that play the radio's side of the serial line still run on the program's scaled real-time clock. Whether a reply arrives before or after a time-out, or whether a timer has fired yet, depends on how fast the machine runs either side, so these tests can be flaky. Tests need a way to step the program's clock instead: it should stand still except while the program sleeps, and each sleep should move it on by exactly its length. The test's far end should be able to deliver data at exact program times along the way. Leaving this mode should resume scaled real time from wherever the clock stopped.

Today `ScaledNowMs` is the scaled real time since a base point, and `Sleep` converts its milliseconds with `RealMsFor` and really sleeps. So a test that wants bytes to arrive "later" can only schedule them in real time, and the program's view of when they came depends on scheduling. I want a second mode where the clock is a plain stored value, `g_stepped`, that only `Sleep` advances. A pluggable gate, held in an atomic pointer, decides where the clock must pause so the test can act at exact instants. Raising the time scale further would not fix this, because the outcome would still hang on real timing.

`Sleep` under a gate walks from the current stepped time to now plus ms. At each point it asks the gate's `Pass(now, end)`. That call blocks until everything due by `now` has happened and returns the next time it must be asked. I clamp that answer into the open range between now and end, and treat anything else as end, so a bad answer cannot stall the loop. The gate is asked once more at the end before the sleep returns, so arrivals due exactly at the wake-up are in place first. Several threads may sleep at once. `StepTo` uses a compare-exchange loop that only ever raises the value, so they share time and the clock never goes back. When a gate is first installed I start the clock on the ceiling of the current scaled time, so sleeps of whole milliseconds add up to exact tick counts. When the gate is removed I rebase `g_baseReal` and `g_baseScaled` onto the stepped value, so real time carries on from there. Swapping one gate for another keeps the clock where it stands. Waits on handles and serial time-outs stay in real time.

Elsewhere, `TTimer` has to poll a due time on every pass of the message loop while the clock is stepped, and the port and write test benches switch from time scales to gates. Tests should pin down three things. A 490 ms sleep with a halt at 300 asks the gate at 0, 300 and 490 and ends exactly 490 later. The clock does not move during message processing. A 500 ms timer ticks only once the whole interval has passed.